Deleting a file can mark directory entries that are not part of its long name. These are stray parts that carry the file's checksum but continue no valid name. Also, order bytes such as 0x20, 0x80 or 0xA0 are accepted as name parts. Delete should remove exactly the parts the directory walk used as the name, so other entries are not damaged.

Today deleteFile walks backward from the short entry on its own. It rereads sectors and keeps every long-name slot whose checksum matches and that is not already deleted. It stops at a 0x40 part or after 20 parts. That rule differs from the one the parser uses to build names, so it can sweep in a stray part that the parser rejected. The parser has its own gap too: it masks the order byte with 0x1F. An out-of-range byte such as 0x20, 0x80 or 0xA0 therefore yields sequence 0, which looks like the part after the last one. I'll make any byte other than the 0x40 flag plus a sequence in 1..kMaxParts reset the collection, and treat that as a rule shared by all callers.

The plan is to record the decision once. I'll add longNameParts to DirEntry, filled by takeLongName through an out-parameter. It is 0 when the name is incomplete or the checksum fails. deleteFile then marks only the slot itself plus the longNameParts slots before it, never going below slot 0. Tests should cover order bytes that carry stray bits, both in the middle of a name and at its start, and a case where delete leaves a broken name's parts untouched.